The command-line tool cannot yet send a text message the way the window does. A `q7ctl message "<text>" --all` should write exactly the same message file bytes the window would write for the same text, including non-Latin text such as "Grüße 你好". By default it should use the code page the window starts with for the current locale. `--codepage` (for example `big5` or `english`) should pick one explicitly. Text longer than 512 characters, or an unknown code page, should be refused with a clear error and should send nothing. Scripted messages must look identical to ones sent from the window.

The window already turns message text into bytes through a code page. The choice depends on the locale and on the code-page item the user selects. If q7ctl wrote UTF-8 straight into message.txt, players on a non-UTF-8 code page would see garbage. So I want q7ctl to reuse the same pieces: the locale helpers that pick the starting code-page item and the system code page, and the shared message encoding that produces the file bytes. I don't want a second encoder. Duplicating the encoding would let the two drift apart. Calling `messages::messageFileBytes` from both places keeps them identical by construction.

The tool takes UTF-8 on the command line and converts it to UTF-16 before encoding. With no option, the code page comes from `codePageOfItem` applied to the locale's start item and the system code page. A named option maps to a fixed code page: `big5` to 950, and `english` to the system code page. Unknown names like `latin9` must be rejected with exit status 2. The 512-character limit is inclusive: 512 passes and 513 fails. The error reads "q7ctl: message: the text has 513 characters, more than 512". I probably count characters after conversion, the way the window counts them, but I need to check how the window counts. All validation has to happen before anything reaches the players, so refused commands leave the journal untouched.

The test should run the three code-page cases against one player and compare message.txt byte-for-byte with the shared encoder's output for each. It should then check both refusals: their status, the exact wording of the length error, and that the journal is unchanged. Finally it should confirm that exactly 512 characters succeeds.